The test support for running the program cannot check what happens when a run is interrupted while writing a page. It also has no way to confirm that a run leaves no hidden ".pelc-..." outputs behind. Tests need both, so that a user's Ctrl-C mid-write is shown to leave the folder clean and earlier files untouched.

Today RunOptions can only pick a user and group id for the child, and the helper header offers readFileBytes and pathExists. Nothing can stop a run at the moment a page is half written. Pages seem to be written under a hidden ".pelc-..." name first, so that is the moment worth hitting. A fixed delay before sending a signal would be racy, so I am adding an optional interruptWhileWriting signal to RunOptions. The run helper should send it as soon as a hidden output shows up in the run's folder. The child must start with that signal at its default action, as a user's Ctrl-C would find it. A disposition inherited from the test runner would make the test meaningless.

I am also declaring hiddenOutputs(folder), which lists the ".pelc-..." names in a folder, so every test can assert that none are left. The runner source still needs the implementation: watching the folder, sending the signal and restoring the default disposition. The environment tests then change so that a page that is not written either has no regular file at its name or still holds the earlier content, kEarlierPage. The tests should pin down that after an interrupt no hidden output remains and no earlier page is altered.